Several source and test files in the accessibility context code, including this test file for AXSession and AXElementBox, drift from the project's formatter style. There are misaligned brace-initializer tables and constructor calls wrapped by hand. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

The timeout-clamping table in ClampsTheMessagingTimeout is wrapped over two rows, and its columns do not line up with what the formatter wants. The second AXElementBox construction in TheSameElementReadTwiceIsTheSameTokenWhateverElseDiffers aligns its arguments to the open parenthesis over three lines, which the formatter would reflow. The same kind of drift appears in the AXContext source and its tests: a string vector, a one-line helper body, nested make_shared calls inside ElementToken, and EXPECT_EQ calls with vector literals. I only want to reformat here, not restructure or rename. The cleanest approach is to apply the formatter and accept its layout rather than hand-tune each spot, because hand-tuning would just drift again.

The case values, the fake element names, the argument order and the expected strings all stay exactly the same. Only whitespace and line breaks move. No new test is needed. What pins this down is that the existing suites, including the logged-line expectations, still pass unchanged, and that a fresh formatter run leaves these files untouched.